Digest lines do not always match md5sum's. A name containing a carriage return but no newline or backslash is written bare, while md5sum escapes it: it starts the line with a backslash and writes the character as "\r". Such lines should come out exactly as md5sum writes them. The "NAME: RESULT" lines of a check should also follow md5sum -c. They are escaped only when the name holds a newline, with backslashes and carriage returns then escaped too. Each line should also be built complete before any of it reaches the output, rather than written to the stream piece by piece.

Today `WriteDigestLine` and `WriteCheckResult` write straight to a `FILE*` with a series of `fputc`, `fputs` and `fprintf` calls. They use the shared listers helpers to decide and render escaping: `needs_escape` with `Escaping::NewlineOrBackslash` for digest lines, `Escaping::Newline` for check results, `print_name` for the name and `print_hex` for the digest. Those modes look only at newlines and backslashes, so a name with a lone carriage return never gets the leading backslash. md5sum does escape it, so a carriage return alone is enough to make our line differ from md5sum's.

I could add a carriage-return mode to `listers::Escaping`, but that enum is shared with other listers whose rules probably should not move. Their rendering is also tied to a `FILE*`. Instead I build each line into a caller-supplied `std::string`. The escape rule is small enough to keep local: backslash becomes "\\\\", newline "\\n" and carriage return "\\r". A digest line is escaped, outside Zero mode, when the name holds any of the three. A check result is escaped only when the name holds a newline, but once it is, all three are rewritten. A name with only a backslash or a carriage return stays bare there, as md5sum -c writes it. With Zero the name is always raw and the line ends in '\0'. The digest text comes from the existing `Hex` or `Base64`. I still need to confirm that `Hex` uses the same letter case as `print_hex`, so unescaped lines stay byte-for-byte the same.

Writing into a string means the functions, and their declarations in the header, become append-style. The header no longer needs `<cstdio>`, and its comments should state the carriage-return rule. Every caller then has to collect its text and hand it to the new platform routine that writes the bytes. That routine flushes the stream first and returns an errno, so callers must check its result where they used to rely on stdio. I should also look at whether any other code still calls the old `Write*` names or depends on the listers include that this file drops.

Tests should cover these cases:
- A name with only a carriage return gives a leading backslash and "\\r", in both the plain and the tagged layout.
- Backslashes and newlines escape as before.
- Zero mode leaves the name raw and ends the line with '\0'.
- In a check result, a name with only a backslash or a carriage return is written bare, while one with a newline escapes all three.
- Base64 output, and the marker character in the untagged layout, appear where they did before.